The error messages that the HTTP transport produces are hard-coded Chinese strings, so they cannot be translated. A user running the app in another language still sees Chinese when the connection is refused because nothing is listening on a local port, or another user's program holds that port. The same happens when the TLS library cannot apply the needed settings, or when a reply exceeds the size limit. These messages should go through the normal translation system so they appear in the user's language, in line with the other user-facing strings being made translatable across the project.

Right now the HTTP transport builds four user-visible messages with QStringLiteral. Two are set in openCheckedSocket, when the loopback listener check reports Nobody or AnotherUser. One is set in PostJson when setup fails and is followed by curl_easy_strerror. The last is the "reply too large" text, used when exchange.tooLarge is set or the code is CURLE_FILESIZE_EXCEEDED. None of them passes through Qt's translation machinery, so lupdate cannot pick them up and they stay Chinese whatever the locale. The refused-peer text is carried in exchange->refusedPeer and surfaces as outcome.ErrorText, which callers such as the remote-engine check then put after their own prefixes.

These are free functions in a transport layer, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "HttpTransport". That matches what the sibling files use ("RemoteEngine", "ZirorA", "tRunExec", and so on) and gives translators a meaningful grouping. The Chinese source text stays the lookup key, so nothing changes in an untranslated build. The .arg(port) and .arg(MaximumReplyBytes >> 20) calls must come after translate(), so translators can keep or move %1. The curl error string appended after the TLS message stays untranslated, as it comes from libcurl. openCheckedSocket runs inside a libcurl callback, but translate() only reads the installed translators, so calling it there is fine. The file needs the QCoreApplication include.

Beyond this, the translation sources need regenerating so the new "HttpTransport" context appears in the .ts files. A test should pin down that, with no translator installed, each message still renders the original text with the port or MiB value filled in. A test should also check that with a translator loaded, the translated text comes back with the placeholder substituted.